When a design request makes the build under way useless (Request with true), the worker stops that build and frees the storage it built. It then allocates the same storage again for the newer request right away. During a crossover drag at high oversampling, every move throws away memory that the next design needs, so the newest kernels are heard later than they could be. The wanted behaviour is that a stopped build keeps its storage when a newer request is still waiting to be served. The storage should still be freed when no newer request waits, including when the worker is stopping.

Today Build returns without doing anything when its ticket is already abandoned. When PreparationAbandoned is caught during Design, it calls mProduct.Release() and returns. So a build stopped by a newer request frees everything, and the build for that newer request starts from empty storage. The abandonment exists to serve the newest order sooner, and the release partly undoes that gain by forcing a full reallocation. A failed build (std::exception) still has to free its storage and publish nothing, and that path stays as it is.

I'll put the decision in one worker-side helper and use it at both exit points. The rule: release unless mStop is false and mAbandonedThrough is below mRequestsMade. That condition means some request numbered after the abandoned range exists and will be served, so its Design can reuse the storage. If the worker is stopping (destructor, Abandon at exit), or every request made has been abandoned, nothing will use the memory and it is freed as before. I also want the early-return path to go through the helper. A build abandoned before it started may still hold storage from an earlier dropped build, and that storage should be freed if no newer request follows. The catch is that the product is left half-designed. So the Product contract has to say that an unfinished design matches no order; otherwise Matches could skip the redesign. I'll state that in the header comment and update the paragraph on abandonment too.

For tests, the fake Product should count calls to Release. The "request makes the build useless" test should then check that the product is designed for order 2 and that releases stays 0. The kernel worker test should show the 300 Hz design stopping, so that only the 600 Hz design finishes. A bench row for a dragged crossover at 256x would show the latency.